Printing today only sends text lines: print_document takes a list of lines. The summary plots and other drawn screens cannot be printed through the same path. Printing should accept a drawn printout as well as a text one, with the same printer prompt, busy pointer and failure message. Drawings also need to be able to set single points.

Right now frmWeather::print_document takes a vector of strings and calls print_lines on the chosen printer. It then ends the document and checks ok(). That couples the whole print flow to text. To print a plot I would otherwise need a second print_document overload that copies the prompt, printer choice, busy pointer and failure handling. Instead I'll make the printout itself a value: a std::function taking a Printer&. print_document then runs it and still calls end_doc itself, since whoever runs the routine ends the document.

Text printouts stay easy through a helper that captures the lines by move and calls print_lines. summ_print_Click wraps summary_table_lines with that helper. Plots draw pixels, so Printer gets a point method, and every concrete printer (the text printer among them) probably needs it implemented. A test should pin down that the lines routine sends the same output as print_lines directly, page breaks included, with no trailing blank page.